Large meshes can make the program abort outright instead of failing cleanly. When memory runs short inside one of the parallel loops that build vertex fans, edge tables, the sequential edge pass or the ring lists, the allocation error is thrown on a worker thread. Nothing catches it there, so the process is terminated. The same happens for the per-thread buffers of the surface extractor. Callers already handle out-of-memory for the serial code paths. They should get the same ordinary exception, on the calling thread, from these parallel sections as well, so that an oversized job can be reported and recovered from.

Today the parallel regions in the mesh code allocate freely on worker threads. In VertexFans each block's count vector is assigned inside an omp for. In buildEdgeTable the per-thread list of sides grows as fans are walked. buildEdgesSequential builds an unordered_map for buckets that take the slow path. updateRingLists fills a scratch vector and then assigns each vertex's ring. An exception cannot leave an OpenMP parallel region, so a bad_alloc from any of these ends in std::terminate, and the caller's handlers never run.

I plan a small helper object, TOmpExceptions, created before each region. Its run wraps a lambda and records the first exception thrown. failed reports whether anything has been caught, and rethrow rethrows it after the region closes. I prefer this to ad hoc try/catch blocks in every loop, since those would each need their own storage for the exception and their own flag. I also prefer it to omp cancel, which only takes effect when cancellation is switched on at run time. The helper keeps each site to a wrapped call plus a rethrow after the region. The flag is read while other threads may set it, so the helper probably has to make that flag atomic.

VertexFans needs the most care. Its region contains several worksharing loops and a single, and every thread must reach each of them, so a failed thread cannot simply leave. After the first loop I set rows and blocks to zero when a failure has been recorded. The later loops and the prefix sum then run with no iterations, and every thread still meets every barrier. These bounds are read after the first loop's implicit barrier, so I expect all threads to see the same value. The first loop itself skips counting further blocks once anything has failed.

In buildEdgeTable I move the growth of the side list into one reserve per vertex, sized at twice the fan length, and wrap that call. The pushes that follow should then probably fit without reallocating, but I still need to check how many sides a fan can add. In buildEdgesSequential only the unordered_map branch allocates, so that branch alone goes inside run. In updateRingLists the whole per-vertex body goes inside run. I still need to confirm whether run skips its work once a failure is recorded, or whether later vertices just keep trying and failing. After a rethrow, rings, rep or the fan arrays may be half filled. Callers must treat the mesh as not built, and I should check that nothing marks it as valid first.

The marching cubes Extractor has the same problem with its per-thread raw buffer and its two slabs. The same pattern applies there: allocate inside run, skip the loop body once failed, and rethrow after the region. The header needs including in both places.

A test should force an allocation to fail inside each of these regions, for example with a counting allocator or a memory limit. It should check that a std::bad_alloc reaches the caller instead of aborting the process. It should also use enough threads that the failure happens on a worker thread rather than the master. A second check should confirm that fans, edges and rings come out the same as before on meshes that fit in memory, including small meshes that skip the parallel path through the if clauses.